When a description file lacks a required key, or gives it empty (a room's or station's file name, a picture or sound name, a mission's Dramaturgy), the program ends with "FILE OPEN ERROR: ... ERRNO: 2". That reads as a missing file, not a missing key. The message should instead be a key error naming the description, the section and the key, without an errno.

Today a missing or empty key is reported through the open-error path. Mission::Parse asks the reader for NameSource("Dramaturgy") and, when that is non-empty, calls File::Fatal(File::Error::Open, source, ENOENT), so the message becomes "FILE OPEN ERROR: dat\MISSION\m01.des [Mission] Dramaturgy ERRNO: 2". Stations and rooms keep TextString sources for their background and sounds and probably go through the same path at the visit. The cause is that no file was ever opened: the key simply gave no name, and ENOENT is made up. I want "FILE KEY ERROR: <description> [Section] Key" with no errno.

Rather than building the key error into each caller, I let the description reader own it. For Mission it requires the key directly. For Station and Room the sources become a reader-defined key-source type instead of plain strings, so the reader can raise the key error at the visit. The tests expect that exact text for the mission cases "nokey", "blank" and "nosection", for an area's station section with an empty Name, for a room section without its file, and for a missing or empty BackGround or Sound at the visit. The header comment on ParseRequiredDescription needs the new message too.